The code that loads and serves shared frames (Syphon) still sits with the runtime helpers. It should move into the new per-technology I/O area, where NDI and SDI are going too. The doctor command's check for a missing shared-frames library should also stay with that technology code and not with the CLI. The tests must keep passing, and each test fixture should stop building its own QCoreApplication.

The doctor command test includes "runtimes/syphon_loader.h" and calls cli::sharedFramesFinding(loader) to check that a missing library is reported as missing, with a detail message saying what to do. The Syphon loader is moving under io/sharedframes. The finding builder is moving there as well, into shared_frames_runtime_finding.h, so it is probably no longer in the cli namespace. That means the call becomes an unqualified sharedFramesFinding(loader), and it needs the new header. I still need to check which namespace the function ends up in, so the unqualified name resolves. The assertions on status and detail text stay as they are, because the behaviour does not change. Only its location does.

The fixture also builds its own QCoreApplication from static argc/argv members. The other test files repeat the same block with at most a different name string, so I am removing it everywhere. A QCoreApplication probably needs to exist once per test binary, most likely from a shared test main. I need to confirm that before removing the block, or tests using QProcess and event loops will fail. Nothing new needs testing here. The existing tests passing with the new include paths is the check.